When a different account signs in, the task screen keeps showing the previous user's completed tasks and collected coins until it is reopened. It should refresh on its own to show the new user's task state, because that state belongs to whoever is signed in.

Right now TaskViewController::viewDidLoad builds the table, registers TaskTableViewCell and calls loadData() once. Nothing afterwards reloads the data when the signed-in user changes. A screen that is already alive therefore keeps showing the old account's task completion and coin state. The same thing happens on other per-user screens such as trades, the BoAward lobby, the home ad list and the rank boards. Those screens are all getting the same helper, SignedInUserWatch::observe(this, callback), so I am using it here too. I am not adding one more ad-hoc NotificationCenter observer. The watch ties the callback to the controller's lifetime, so it probably stops when the screen goes away.

The callback just calls loadData() again. That should be enough, because loadData already fetches everything the table shows. It is worth checking whether loadData can overlap with a load that is still running, and whether it handles a signed-out state cleanly. A test should switch accounts while the screen is alive and check that the second user's tasks replace the first user's. It should also check that nothing fires after the controller has been destroyed.